The band engine's tests leave several paths unchecked. No test covers what happens when a crossover edge becomes NaN or infinite after a valid one was set. Non-finite input samples are only tested once the engine has settled, not while gains glide and edges cross-fade. Switching a band into or out of bypass has no exact check of the blend. Cleared filter tails are only checked during a cross-fade. A processor restart at a different sample rate is also untested. I want each of these behaviours pinned down so a regression shows up at once.

Today the engine suite checks sanitising and clamping of settings. It checks that a repeated record with a NaN changes nothing. It runs non-finite input through a settled engine with plain fixed blocks. It checks cleared tails only in the live and incoming banks during an active cross-fade. Each of these checks leaves out one path: the steady path for tails, the ramping path for bad input, and the case of a bad edge arriving after a good one.

For edges, the question is what the engine should hold when a non-finite edge arrives. It could fall back to the default edge, or it could keep the last raw value the user gave. Neither is right. It should keep the edge it is actually running on, which is the clamped one. I set edge[2] to 1000 and edge[4] to 30000 at 44100 Hz, so edge[4] is held at 0.49 times the rate. Then I feed NaN, infinity and NaN again. I bump drive[0] each time so every record is fresh and cannot be dropped as a duplicate. The test asserts that current.edge stays at 1000 and 0.49 × 44100. That exact comparison tells "kept the clamped edge" apart from both wrong answers.

For bad input, I keep the comparison against a copy of the same signal with the holes zeroed. I run both the settled case and a case that changes settings at sample 64 to a different output gain, curve and edge[2]. In the changing case the bad samples hit the gain glides, the curve blend and the edge cross-fade. To make sure they fall inside that window, I move the later holes to earlier samples, 1000 and 300–320 on channel 1. Both runs go through runWithChange. The settled case passes the same settings back in, so that one helper covers both cases. The outputs must match bit for bit and stay finite.

For bypass, I solo band 1 and build the expected output by hand. It uses a reference BandFilter for that band, the shaped value with drive, level and curve makeup, and a clean value that is level times output gain with no drive. I use a LinearRamp fade that starts gliding at the switch. While f lies strictly between 0 and 1, the expected sample is shaped × (1 − f) + clean × f, computed in double and rounded to float. I compare with sameBits so the precision of the arithmetic is pinned too. I count the blended samples and expect glide − 1, which checks that the fade has the right length. I run it both into and out of bypass.

For tails, I pull the output-history check into a small lambda over sectionState slots 4 to 7. I first run the engine settled, then feed a block of silence, and check bankB's top band on the steady path. Only after that do I trigger the cross-fade and check both banks as before.

The processor-level restart test also needs a case where prepareToPlay first runs at 96000 Hz and then again at 48000 Hz. The next block must still match a freshly prepared processor. This catches any state left over from the earlier rate.